Settings writes are not always read back. When Set.ini holds a line like "[" or "[Other" that opens a section without closing it, the reader and the writer disagree about which section a key belongs to. A save can then vanish or land in the wrong section. Two other problems: a save killed midway leaves temporary files next to Set.ini that nobody removes, and when Set.ini is a symbolic link, saving replaces the link with a plain file. The goal is that every write reads back, leftovers from earlier runs are cleaned up, and a linked Set.ini keeps its link while its target gets the changes.

Today SettingsFile::Ini keeps two views of the same file. The loaded text is parsed by SimpleIni (a CSimpleIniA in UTF-8 mode, one value per key, no multi-line values), and reads use that. Writes instead edit the raw text, so whatever other code wrote stays byte for byte. The save goes through writeAtomically, which creates a sibling temporary with mkstemp from the path plus ".XXXXXX", fsyncs it, renames it over the path and fsyncs the folder.

The read-back failures come from those two parsers disagreeing. SimpleIni has its own rules for what starts a section: a bare "[", an unclosed "[Other", "[XHZSet]tail", a section name with surrounding spaces, and perhaps BOMs and lone CR line endings. The text editor has different rules. A key can be written under what the editor thinks is [UserSet] while the reader files it somewhere else, or the reverse. Patching either side case by case would never end. I would rather drop SimpleIni and look values up through IniText, the same code that edits the text. Then one set of rules decides where a section starts, and Ini shrinks to just the text.

The symlink problem is the rename. Renaming onto a link replaces the link itself, so the file elsewhere never sees the save. I will resolve the link before writing, following symLinkTarget hop by hop with a cap of 40 hops so a loop cannot spin forever. The temporary then sits beside the real target, the rename lands there, and the link is left alone. I could use canonicalFilePath instead, but it returns an empty string when the target does not exist yet, and the first save must still create it.

For leftovers, a killed save leaves a file named after Set.ini, a dot and six letters or digits. I only want to remove those. Names like "Set.ini.abc", "Set.ini.unreadable", "Set.ini.a1B2c3.bak" or "Other.ini.a1B2c3" must survive, so the match has to be exact on the prefix and on a six-character alphanumeric suffix. Symlinked entries are skipped as well. Another process may be saving at the same moment, so I cannot delete every match. I will only remove files modified before a timestamp taken when the library loads, since anything older was left by an earlier run. The constructor cleans the resolved target's folder, and also the link's own folder when the two differ, because older saves wrote their temporaries next to the link.

Things to check as I go: reloadIfChanged and the read paths must no longer touch SimpleIni. ReadString has to handle case-insensitive section and key matches the way the writer does. The temporary name written by writeAtomically must keep matching the cleanup pattern. I also need QDateTime and QRegularExpression in the implementation file.

The tests should pin each behaviour down:
- The unclosed-section file, read back by the same object and by a fresh one.
- Stale versus fresh temporaries, with the age set through setFileTime an hour back, plus the near-miss names that must stay.
- A linked Set.ini. The link stays a link, the target has exactly the expected text, and the target's folder holds only Set.ini afterwards.
- A generated test with a fixed seed. It mixes every line shape, all three line endings, an optional BOM and a missing final newline. For each round it writes one value and checks that a fresh reader sees that value, with newlines turned into spaces and trimmed, and that no other key changed.